The code that turns a backup time into local-time text is written out three times: in the history record, in the short run time, and in the "Newest backup" description. Each copy handles failure a bit differently. Formatting a local time should work one way everywhere, so these texts always agree.

Right now Describe in this file calls localtime_r itself and formats into a 32-byte buffer. When the conversion fails it quietly joins an empty time string onto the prefix. It also ignores strftime's return value. The history code does the same job with a 40-byte buffer and checks both calls, and ShortTime has a third copy of this. I am putting one helper, LocalTime(when, format), into run_history and declaring it in its header. It returns an empty string whenever localtime_r or strftime fails, so the output matches in every failure case too. Describe will include that header and build its line from LocalTime with the same "%Y-%m-%d %H:%M" format, so the visible text does not change.

ShortTime now compares the "%Y-%m-%d" strings to decide whether two times fall on the same day, instead of comparing tm_year and tm_yday. If both conversions fail, both strings are empty and compare equal, so the function takes the "%H:%M" branch. That formatting also fails, so it still returns an empty string. A test should check that Describe gives the same output for a known timestamp, and that ShortTime leaves out the date for a time earlier the same day.